The value given to meter-record's --source option is called a "spec" in the code: type, parser, header, loop variables and fuzz target all use that word. Rename it throughout to "choice", so it reads as what the user picked rather than a formal specification. Behaviour and messages stay as they are.

Today main loops over options.sources as SourceSpec values. For each sigrok one it asks SigrokSource::Check whether the driver and options will be taken, and rejects the run as a usage error, quoting spec.text, if not. The Recorder keeps m_specs, and the parser, the header station/source_spec.h, LayOutSources and the fuzz target all speak of specs. The type and its parser move to SourceChoice, ParseSourceChoice and a header station/source_choice.h, so every user has to follow in the same step or the build breaks.

Here in main the edit is only a rename: the loop variable becomes choice and the type SourceChoice. The Kind::Sigrok test, the Check call with driver, options and channels, and the "--source %1: %2" message stay the same. I also need to check that RecordOptions and any includes here still name the old header. LayOutSources probably keeps its name, since the fuzz target still calls it. Tests only need the new names to compile; the fuzzer's checks on channel bounds and overlap should pass unchanged.